FindAlphaIndex and FindTransitionTable each carry their own copy of the same directory search for an optional source file. Only the wanted file name and the wording of the "several …" error differ. Any fix has to be made twice, and the two copies can drift apart. Both lookups should share one behaviour, and their current results and messages should stay as they are.

Both finders reset error to ImportError{dir, 0, ""}, clear path and list dir. If the directory cannot be read, they report "cannot read the directory: " with strerror(errno). They then collect the names their predicate accepts. With more than one match they sort the names, join them with ", " and fail with "several … (…); name one with --…". With exactly one match they join dir and the name, adding a slash unless dir is empty or already ends in '/'. With none they succeed and leave path empty. I'll move this body into the source-files unit, next to FindSourceFiles, as FindOptionalSource. It takes a plain function pointer for the name test, plus the "several" noun phrase and the option text, and I'll declare it in the header.

A plain function pointer fits, because IsAlphaIndexName and IsTransitionTableName are free functions. Each finder then becomes a one-line call that passes "alphabetical index files"/"--alpha FILE" or "transition tables"/"--transitions FILE". Those produce the same message text as today. Tests should pin down: an empty path when nothing matches, the path join with and without a trailing slash, and the sorted, comma-joined error when two files match.